Several test suites each roll their own temporary-folder helper. Each one builds a path, wipes it, creates it and removes it at teardown, in slightly different ways. The mkpatch tests' TempDir is one such copy. It should use the shared scratch-folder support that the other tests are moving to, so that folder creation and cleanup behave the same everywhere and live in one place.

Right now TempDir in the mkpatch tests builds "mkpatch-<suite>-<test>" from gtest's current_test_info and replaces slashes with underscores. It places that name under fs::temp_directory_path(), removes any leftover, creates the folder, and removes it again in the destructor while ignoring errors. It also supplies path() and an operator/ that appends a UTF-8 relative path. Apart from the naming, all of this repeats what the shared ScratchDir helper in the test support code now does, and the Windows test helpers are being rebased onto that helper too.

The plan is to derive TempDir from testing_support::ScratchDir and keep only the naming, moved into a private static TestName() whose result goes to the base constructor. The test-derived name matters because gtest runs each test in turn and the folder must not collide across tests. I need to check that ScratchDir really supplies path() and operator/ with the same UTF-8 handling, because the existing tests call both. It probably defaults its parent to the system temporary folder. The include "support/scratch_dir.h" must resolve from this test target. No new test is needed; the existing tests must still create, use and clean up their folders as before.